When the program runs in batch mode with no display available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), it should still process the command line and write its output. A run like "-FC:A.JPG -CLOSE" should exit with status 0 and produce a JPEG, so headless servers and CI can use it.

Today main builds a QApplication, constructs TFormMain from the parsed params, shows it, runs the event loop, and takes the core's exit code when exec returns 0. Nothing handles a failure during form construction, so an exception thrown there escapes main. With no display at all, Qt probably cannot pick a usable platform plugin. Before touching main I still need to check whether the application falls back to an offscreen platform or fails in some other way. Whatever the cause, a headless batch run like "-FC:A.JPG -CLOSE" should finish its work and exit normally.

I wrap the form's lifetime in a try block. It returns the exec status if that is nonzero and otherwise the core's ExitCode. A std::exception is passed to ReportQuietError and the process returns 2 instead of aborting. That gives a clean, reportable failure when something still goes wrong. The platform fallback itself probably needs a change elsewhere, before QApplication is built. The end-to-end test unsets all three variables, runs the converter, and requires status 0 and a valid JPEG at the "-fc.jpg" output.